In the Los Angeles test sheet, a value typed into one of the row fields (the wert fields) is not checked as a number. A typo such as "2O" in place of "20" should stay visible as typed and be clearly marked as not a number. That row should get no mean, and the dialog should show no result, so no wrong value slips through silently.

Right now CLaSzPanel builds its three value fields per row with NeuesFeld, a plain line edit. Nothing tells the user that "2O" is not a number, and I still need to check what the mean and result calculation does with such text. Other dialogs probably already have number fields that keep bad input and mark it, through a shared helper in common/ui/ZahlHinweis. So rather than adding parsing or a validator only in this panel, I switch the edit creation to NeuesZahlFeld. The panel then behaves like the other number fields, and the typed text is not thrown away or auto-corrected.

The existing test, LosAngelesValueOfAPairedRowIsRoundedOnce, drives this dialog already, so I extend it. Focus wert3_1, type "2O", press Tab so the field loses focus. Then check that the text is still "2O" and that IstAlsKeineZahlMarkiert reports the field as marked. Check too that mittel3 and ergebnis are empty, because a bad entry has to block both the row mean and the final result, not just look different.